Mail we write can still carry header lines, and a uuencoded part's "begin" line, longer than the 998-character limit. An attachment's content type or disposition of any length is copied as one unbreakable token. A very long attachment name turns into a flood of continuation lines and an overlong "begin" line. Other mail software then reports defects or mangles the part. Every line must stay within the limit. A type or disposition too long to be real should fall back to the default. Overlong names should be shortened sensibly: cut between characters, keeping a short extension.

Today CleanContentType accepts any "type/subtype" made of token characters with a single slash, however long. CleanDisposition accepts any non-empty token. Either can land on a header line as one word that no folder can break, so a 1200-character subtype produces a line past 998. Names are a second source. StartPart strips line breaks from the attachment's name, or from the file name of its path, but never bounds the length. The parameter code can split a long name into RFC 2231 continuations, but the uuencoded part's "begin" line carries the name whole. A thousand-byte name therefore breaks the limit there and bloats the headers with continuations.

For types and dispositions I don't want to truncate. A cut subtype is a different, wrong type. Registered type and subtype names are at most 127 characters each (RFC 6838), so I add that bound to the validity check for each side of the slash, and the same bound for a disposition token. Anything longer is treated like any other invalid value and falls back to the existing default, which keeps the behaviour uniform.

For names, rejecting isn't an option, so I cap them at 255 bytes, what file systems keep anyway. That holds the continuations to a few and keeps the "begin" line short. The cap applies both to the explicit name and to the file name taken from the path. The path name is the fallback when no name is given, and the cut goes after StripLineBreaks so the count is on the cleaned text. If the last dot starts a suffix of at most 16 bytes, that suffix is kept and the stem is cut shorter to make room. A longer "extension" is probably not one, so it is dropped and the plain cut applies. UUName then swaps whatever extension survives for ".uue".

The cut must not split a UTF-8 sequence, or the name stops being valid text. I step the cut position back while the byte there is a continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary and may come out a byte or so shorter than the target. Names at or under the limit pass through untouched. Alongside this, the parameter and mailbox formatting are being fixed to judge length after quoting doubles quotes and backslashes. A name of 251 quotes would stay within the limit even without that.

The test writes three attachments: a name of 1500 quotes plus ".jpg" with a 1200-character subtype, 300 two-byte characters plus ".png", and a uuencoded 1000-character name with a 1200-character disposition. It asserts no parser defects and a longest line of at most 998. The type must read as application/octet-stream. The names must be 251 quotes plus ".jpg", the first 250 accented bytes plus ".png", and 251 'u's plus ".uue". The uuencoded data must still decode.